A parameter smoother in the engine core poisons itself for good if its target is ever set to NaN or ±infinity, even briefly. Once its running value goes non-finite, every later step keeps it non-finite. It stays that way after a good target arrives, and the engine's output is ruined from then on. What is wanted is that a stretch of bad targets leaves no trace. While the target is bad, the smoother holds its last value. When a finite target returns, it behaves exactly as if the bad values had never been set.

Today ParamSmoother::smooth() computes current = (target − current) * coef + current with no checks. If the target is NaN or an infinity, current picks up NaN or an infinity on the very next call. After that, every later step involves a non-finite current, because NaN propagates and infinity minus infinity gives NaN. So setting a finite target later never brings the value back. A single bad setTarget from anywhere, whether a host automation glitch or a computation upstream, therefore silences or blows up the output permanently.

I would rather guard inside smooth() than in setTarget. The target is an atomic written from another thread, so rejecting values at the store would only cover writers that go through setTarget. It would also leave a current that is already corrupted stuck. In smooth() I compute the candidate next value. If it is finite, I take it. If it is not, but the target is finite, I snap current to the target, which covers recovery from a corrupted current. Otherwise I keep current unchanged. The hot path costs one isfinite check.

The key property is that holding the value changes nothing observable. A smoother with a bad target freezes at the value it had settled on. A twin whose target never changed also sits at that value, as long as it had fully converged. When both then get the same finite target, they should move in lockstep and match bit for bit. A wrinkle: a huge but finite target can make next overflow to infinity, and snapping to the target is then reasonable. The header needs cmath added for std::isfinite.

The test builds two identical engines fed the same random input. It lets them settle for 3000 frames. It then gives one smoother in the first engine NaN, +inf or −inf for 64 frames, and the test is repeated for each of several smoother indices. After that it gives both engines the same next target. Every frame it checks that the output is finite and bit-identical between the twins, and at the end that the smoothers' current values are equal.